The circuit title on the board is misplaced and can be drawn partly outside its own label. Large fonts make it worse. Its capitals can rise above the first row you can see (under the toolbar), so the tops get cut off. A title wider than the board runs off its left edge. Some glyphs also stick out of the white label, and the board only repaints the label, so parts of letters are left behind or never drawn.

Font sizes are rounded to whole points, so a size like 10.5 is lost. Sizes should keep their fractional part within the file's range. The whole title should stay visible, starting at the board's top and left edges when it can't be centred.

Right now `titleSceneFont` sets the pixel size to whole points times 20 twips. `setTitle` just sets the font, brush and text. `placeTop` and `placeLeft` hand the width and height of `QGraphicsSimpleTextItem::boundingRect()` to `titleTop` and `titleLeft` and use the result as the item's origin. That box comes from the font's ascent and descent, not from the ink. Tall or decorated glyphs can paint outside it, and because the scene repaints only the bounding rect, that ink is clipped or leaves smears. The placement maths also knows nothing about where the letters actually start, so it can't keep capitals below row 300 while the toolbar is shown.

My plan is to store the ink box when the title is set. I take `QFontMetricsF::tightBoundingRect` and shift it down by the ascent, because the simple text item draws its baseline at the ascent. I override `boundingRect` to return the union of the normal box and the ink box, and call `prepareGeometryChange` before the font and text change. I keep the empty-text case as a null ink box so nothing gets added. Placement now works on the label's box rather than the item origin. I subtract `box.top()` and `box.left()`, which can be negative once the ink pokes above or left of the origin. I pass `titleTop` a letter offset, the floor of the ink top minus the box top. That lets the positioning code move the title down until its letters sit at the visible edge.

The pixel size comes from `titleFontTwips` on the stored ten-thousandths, so fractional sizes survive. The `kTwipsPerPoint` constant goes away.

Tests should cover several things. `titleTop` and `titleLeft` need cases for letter offsets, for the toolbar shown and hidden, and for titles wider or taller than the board. The size conversion should round to four decimals and clamp to the range. A rendering test should check that a large red title's letters start at row 300 and lie wholly inside the label.